The game can only switch between full screen and a window at startup, so players have to quit and lose their place to change it. Pressing F11 or Alt+Enter should switch the screen from any state, whether the front end, the menus or a level in play. The level, the menus and every asset should stay as they were. Enter alone should still belong to the menus.

Today the video mode is fixed when openVideo creates the window, and nothing lets a running game change it. I'm adding a switch in the video layer that keeps the existing GL context. SDL 1.2 and sdl12-compat both resize the window in place, and the switch checks that the context survived. I'm not tearing the window down and reopening it, because that would mean reloading every texture, model and effect. If the new mode is refused, the switch falls back to the previous one. If the context is replaced or no window is left, nothing more can be drawn, so Application ends the game rather than limping on. The state info gets a toggle callback so every state can reach the switch without knowing about Application. The key handling in the states probably still needs wiring to call it on F11 and on Return with either Alt held.

The test should pin several things down. F11 works from the front end. Inside a level, plain Return changes nothing, while Return with left Alt, Return with right Alt and F11 each flip the mode. The level must still be winnable afterwards.